Several source files each keep their own private copy of UI style manager message numbers, such as MSG_UIStyleSelect, along with ad hoc anonymous structs for their parameters. When the style manager changes, these copies can silently drift apart. All callers should use one shared definition.

This file defines MSG_UIStyleSelect as a local constexpr with the value 15879, next to unrelated metadata constants. Other files do the same thing for other style messages. The window's OnPaintFrame keeps MSG_UIStylePaintCtlBack at 15882 and builds an unnamed struct of control, rect and flags. The caption painting keeps MSG_UIStylePaintCaptionBack and MSG_UIStylePaintCaptionFrame and builds its own window-and-rect struct. Nothing checks that these copies still match what the style manager expects.

My plan is to include panekit/style/IUIStyleMgr.h and remove the local constant. The header should then supply MSG_UIStyleSelect, and the other files pick up their messages and parameter structs from it too. I could instead keep the locals and add static asserts, but that still leaves the values duplicated. I need to confirm that the header's value of MSG_UIStyleSelect equals 15879 and that nothing else in this file shadows the name. A useful test sends the style-select message through this path and checks that the style manager still handles it.